Widget tests measure sizes and positions of what the screens draw, but today most test fixtures run in whatever style, palette and fonts the machine provides. Only the fixture that takes screenshots puts the app's own theme in place, and it has to save and restore the application-wide look around itself. The same test can therefore see different layouts on different machines, and screens are not tested the way the program shows them. Every widget test should run in the program's theme and its bundled fonts, on every machine, without each fixture arranging that for itself.

Right now the screen-capture fixture saves the style name, palette, font and stylesheet in its constructor. It then loads the fonts and calls AppTheme::install on qApp, and in the destructor it puts all four back so the other tests get the default look again. Other fixtures, such as the store settings, counter and catalogue ones and the product glyph test, call AppTheme::loadFonts themselves and never install the theme. Because the theme and fonts are application-wide state, a test's measurements depend on which fixture ran before it and on the fonts the machine has. That is how the same test can measure differently across machines.

I want the test program's main to install the theme once, right after the QApplication and locale are set up. Then every test sees the look the program ships with. With that done, the capture fixture no longer needs to save and restore anything: its four members, the constructor initialisers, the restore lines in the destructor, and the app_theme and QStyle includes can all go. The header comment should say the theme comes from the test program. The per-fixture loadFonts calls become redundant, but only if install loads the fonts itself. So AppTheme::install should load them through a function-local static, which runs once even if install is called again. Keeping the save/restore and merely moving install would leave the restore resetting tests to the default style, which defeats the point.

Edge cases: loadFonts already logs its own failure, so install can ignore the result. The tests lose their explicit EXPECT on font loading, though the glyph test should still catch a missing glyph font. I should also check that no remaining test depends on the default Qt look. As a test, the product glyph test and the screen fixtures should pass with no fixture touching the theme, and measured layouts should match between machines with different installed fonts.